Importing large word lists is slow, and checking whether text is UTF-8 is one of the costs, because it walks every byte even when the text is almost all plain ASCII. That check should get faster, while every text is still judged exactly as it is today.

Today `IsValidUtf8` steps through the input one byte at a time. For each byte it decides whether it is ASCII or the lead of a multi-byte sequence. `TextAsUtf8` uses that answer to keep the text as UTF-8 or to read it as Windows-1252. I plan to skip ahead eight bytes at a time while none of them has its high bit set. I will load the eight bytes with `memcpy` so alignment does not matter. When a word contains a high byte, or fewer than eight bytes remain, control falls back to the byte-wise path at the start of that word, so no byte is left unchecked.

The tests need to cover the boundaries of that skip. One case is a valid two-byte character after sixteen ASCII bytes. Another is a lone invalid byte just after eight. A third is a lead byte cut short at the end after eleven. The last is a valid `é` followed later by an invalid byte, which must turn the whole text into Windows-1252.